The gas log page does not show where the well's gas shows are. Each show should be shaded by its class over its depth interval across the tracks. The background it was judged against should appear as a dashed line in the total-gas track, on screen and in print, so readers can see shows against the curves.

Today GasLogView carries the depth window, scale, total-gas full scale, the track selection and an optional cursor, and the header offers gas_colour for curve colours. It has nothing about shows. The show detection lives in analysis/gas_shows.h, so the view needs a way to receive those results. I'll give GasLogView a non-owning pointer to a vector of analysis::GasShow, defaulting to nullptr, so existing callers keep drawing exactly as before and the page can hand in the shows without copying a whole well's list on every paint. I'll also expose show_colour(ShowClass) next to gas_colour. The painter needs it, and a test needs the exact translucent shade to compare blended pixels against.

In the painter, shades must go by pixel row so many shows stay cheap. Where shows overlap on a row, a drilled show outranks a trip show, and a trip show outranks a connection show. A one-reading show still needs at least one row. Shows above the view matter too, because their background carries down into it. The depth column stays unshaded. A test should pin down the two classes at their exact rows, the clear gaps between them, the dashed line's position, and the print.